The groundwater (page 10) and water-supply-well (page 11) data tables each carry their own copy of the same print run: page setup, rule widths, frame repeated on every new page, grouped sample rows, then ending the job. Keeping those copies in step is error-prone. Both tables should share one run so their layout cannot drift apart.

Today both sections wrap their work in a Section class whose Run does the same sequence. It calls SetUp with Orientation::Landscape and kDataTableBottomMargin, sets DrawWidth to 3, resets n to 0, prints the page frame, calls PrintGroupedRows with the frame as the new-page callback, puts DrawWidth back to 1, and calls EndDoc. Only three things differ between the tables: the frame, the location index with its group count, and the row printer. So I'm declaring a PrintDataTable in the shared table-page header. It takes the frame and the row printer as std::function, which means the header now needs <functional>. The same frame callable is used both for the first page and as the repeat on each new page, so the two can't diverge.

With the run factored out, the classes become unnecessary. Free functions that take the section and the site are enough. In the groundwater section, the lookup built by BuildWellChemicalIndex turns into a local const that the row lambda captures, instead of a member. It is still built before the table runs. For the supply-well table, WSSLocationDateSort and GWMWData still run before the columns are set. A test should check that the output of both tables is unchanged. That covers the repeated frame on page breaks, the heavy rules restored to width 1 at the end, and the struck-through ignored values in the groundwater rows.